Cycle analysis with SOLCYC cannot use the two-phase transient routine FGENFI today; asking for it ends the run with a "not available in this build" error. The two-phase fluid solution needs to be built and wired in so FGENFI works like the other cyclic routines, and every routine in the table is runnable.

The two-phase solution is arriving as several pieces, among them an energy-equation assembly, FCNGTK, that must visit each fluid node's links and conductors. The walker that does this, walk_fluid_list, lives in an anonymous namespace in one fluid-loop source file. It steps SFUNPK in mode 0 over gar_pcsfluid and gar_pcsptrsfluid, stops once the kind exceeds 4 or the callback returns false. Copying it into the new file would duplicate subtle list-walking logic, so I am moving it into this shared header. It sits next to internal_index and fixed_pressure, as a template in kalvir::fluidloop. That requires including the fpcs header for SFUNPK, and deleting the old private copy so the two do not clash.

While moving it I am also documenting the kind codes in its comment: 1 is a mass-flow link, 2 linear, 3 radiative, and 4 a fluidic conductor. Callers then do not have to look inside SFUNPK to learn them. The walker's behaviour itself stays as it is.

Elsewhere, SOLCYC wires FGENFI to its real routine and drops the check for a missing routine. The cyclic test should now assert that every table entry has a non-null run pointer. A bad name should still stop the run with code 2.